Each decompressed LDM record now gets a freshly allocated output buffer, even when a caller has a large buffer it has just finished with. Callers decoding many records should be able to hand that memory back for reuse, so no new memory is allocated and touched per record.

Today decompress_ldm_record_buffer calls bzip2_decompress with a starting size of four times the compressed length, or 4096 bytes if that is larger. The output MallocBuffer always starts empty, so every record pays for a realloc from nothing and for touching fresh pages. MallocBuffer is also gaining a capacity that is kept apart from its size, and bzip2_decompress is getting a `reuse` parameter that writes over a buffer passed in. This function only has to accept a MallocBuffer by value, defaulting to empty in the header, and move it through. A by-value parameter with a default keeps existing callers unchanged, and it passes ownership clearly without a separate out-parameter API.

Edge cases: a moved-in buffer whose capacity is larger than the cap gets its starting size clamped by bzip2_decompress, though its capacity is kept. An empty `reuse` must behave exactly as before. On error the reused buffer is probably lost, which is fine. Tests should check that output matches with and without `reuse`, and that a reused buffer's capacity carries through.